A story jump while prompting does not always land where it should. The new position takes effect as soon as the jump is asked for, but the card only stops at its hold later. Rows the card asks for in between, or a re-send that falls due, then come from the new story while the card is still showing the old one. The jump can end up a page off or on the wrong story. The same applies when the story on the card is dropped and the prompt has to move on.

Refreshing a page also makes remote clients see rows they already have. A backward re-send can leave the on-air line wrong.

Jumps should land exactly on their target, whatever arrives before the hold.

Right now `InitiatePrompt` writes straight into `feed_` and `preview_top_` and forces `forward_` to true. Every caller gets that behaviour, including a story jump that still has to wait for the card's hold. Between the request and the hold, `HandleRowRequest` and `FillRows` keep serving rows from `feed_`. Those rows now come from the target story while the card is still scrolling the old one. A re-send that falls due in that gap goes through `ResyncFeed` and steps `remembered_feed_` against a feed that has already moved. The new page that the hold finally sends can then be off by fills, or land on the wrong story.

I'll give `InitiatePrompt` a `deferred` flag rather than copying its body into a separate jump routine. Steps 2 to 5 stay shared: skipping held-back stories, stepping back for `start_offset_segments`, clearing `last_hooked_line_` and `slug_paused_at_`, and the `offset_rows` computation. The only difference is where the results go. When deferred, they go into new `jump_feed_` and `jump_preview_` positions, `forward_` is left alone, and `jump_pending_` records that a position is waiting. I set `jump_pending_` to the value of `deferred` whenever a position is stored, so a non-deferred start also clears a stale pending jump. The start and jump callers need updating to pass the flag. The held-operation handling also still needs a look: when the hold completes, it has to move `jump_feed_` and `jump_preview_` into `feed_` and `preview_top_`. The header and constructor also need the new members.

The held-back branch of `ResyncFeed` is the other place that moves the prompt. It currently calls `InitiatePrompt` on the remembered top line and then does `CopyPage(1)` directly, without any hold. If that top line is itself held back, `InitiatePrompt` just returns false and nothing happens. I'll clear `update_pending_` so the re-send does not fire again. If the top line is held back, I'll move to `StoryStartAfter`, and guard against getting a null back. Then I'll start a deferred prompt and call `RequestHeldOperation(HeldOp::kJumpResetCaptions)`, so a dropped story goes through the same hold path as any other jump. Elsewhere, `ServiceCycle` should stop running a due resync while `hold_state_` is non-zero, so a re-send cannot cut into a pending jump.

Two smaller faults go in at the same time. `CopyPage` always passes true for hooks to `SendRows`. A refresh therefore replays rows to remote clients that already saw them; I'll pass `new_page` instead. In the backward branch of `ResyncFeed`, `feed_` is stepped back by `kPreviewRows` after the copy, but `on_air_line_` keeps pointing at the line before that step. I'll set it to `feed().line` before `SetOnAirStory`.

Edge cases to watch: a jump whose target is held back still returns false before anything is stored. `jump_pending_` must not be left set if the try block throws. If the whole rest of the script is held back, `StoryStartAfter` returns null and the branch just returns. The re-send flag is already cleared, so it does not loop. The rest is reformatting in `SendRows` and `HandleRowRequest`.

Tests should start on one story, let the card run for a range of delays, jump to another story, and check that the data after `kNewPage` is exactly the page at the target's `StartPosition`. A variant should make an edit so that a re-send falls due just before the jump. That case should check the same page and that the run order's air story is the target.